Copying or assigning the test helper `Buffers` leaves the copy's `get()` pointers aimed at the source object's sample vectors, not at its own. A test that copies one buffer set and processes into it can silently read or write the wrong memory, or freed memory. A copy should behave as an independent buffer.

Today `Buffers` fills `ptrs` with each channel's `data()` in its constructor and relies on the implicit copy constructor and copy assignment. Those copy `data` element by element, giving new vectors with new storage, but they also copy `ptrs` verbatim. So the copy's `get()` hands out the original's addresses. That is wrong as soon as the copy is used on its own, and it dangles once the original dies. Tests that now share buffers across helpers probably make this more likely to bite.

The cure is to rebuild `ptrs` from the object's own `data` whenever `data` comes from another object. I'll move the loop into a private `pointAtData()` that clears and refills `ptrs`, and call it from the main constructor and from user-written copy construction and copy assignment. Declaring copy operations suppresses the implicit moves, so I'll default both move operations explicitly. A defaulted move is correct as long as the moved vectors keep their heap buffers, which is the normal case.

A test should copy a `Buffers`, destroy or change the original, and check that the copy's `get()[c]` equals `copy[c].data()`.